The string suite's public header has vague parameter names. The compare and collate entries in the function table and their inline wrappers take arguments called just "a" and "b". The comment on the long-file-name conversion gives its failures as the bare numbers 47 and 225. Someone reading the header cannot tell what these mean without looking elsewhere. The header should explain itself: the two strings being compared should carry names that say which is which, and the documented error results should be given by their named error codes. Nothing about behaviour or the binary interface should change.

Right now QVStringSuite declares Compare and Collate with parameters named a and b. QVStringCompare and QVStringCollate repeat those names and pass them straight through to gStringLib. The comment above QVStringToUniFileName says the call returns 0 on success, 47 for text that is not UTF-8, and 225 for a name longer than 255 units. None of this is wrong, but it reads poorly. A single letter hides the argument's role, and a bare number makes the reader hunt for its meaning. The same habit appears across the other suite headers, which are being cleaned up alongside this one.

I want to rename a and b to left and right. That fits a two-sided comparison, and I'll keep the names identical in the function-pointer declaration and the wrapper so the table and its wrapper stay in step. I'll write the errors as kQVErrBadArgument and kQVErrTextTooLong. The other headers use kQVErrBadArgument in place of 47 the same way, so that part matches. I need to confirm that kQVErrTextTooLong exists among the shared error constants and really equals 225 before I cite it. If it doesn't, I either define it there or leave the number. I'm only touching the comment, not any return path. Renaming the parameters in C prototypes and function-pointer types leaves the ABI and every caller as they are, because positions and types stay put.

The parameters of Search, FindText and Format already have descriptive names, so they stay as they are. A test would only need to confirm that the header still compiles from both C and C++ and that compare and collate results still come out as before. There is no runtime behaviour to pin down beyond that.